With a very large collection, the list window freezes. Opening it, reloading after an outside change, and typing in the filter box all block the interface until every record has been read. The window stays blank, the count says nothing, and Escape does nothing. Large collections should be read and filtered in the background. The window should appear and respond at once, the count line should show how many records have been read so far, and closing the window should stop the reading. Read errors should still be reported, and the end result should match a small collection's.

Right now `carica()` calls `m_modello->carica(m_percorso)` inside `eseguiProtetto`, then `aggiornaConta()`, then selects the first row. `ricaricaTutto()` does the same and then tries to return to the record that was current. `txtFiltroChange()` calls `m_modello->filtra` and updates the count. All of this runs on the GUI thread. Each call has to get through the whole file before the event loop runs again, so a big collection stalls the window on open, on every reload, and on every keystroke in the filter. That blocking is the whole problem.

The model side needs an asynchronous counterpart for each of these. Loading gets `caricaInSottofondo` and filtering gets `filtraInSottofondo`, where a new filter cancels the one still running. The model also needs signals for progress (`avanzamento`), for the end of a load with a success flag (`caricamentoConcluso`), for the end of a filter (`filtroConcluso`), and for a sort in progress (`ordinamentoInCorso`). A failed background read needs a way to re-throw its error, `rilanciaErrore`, and the model must report `totale()`. Whether all of these exist with these exact shapes, and whether destroying the model stops its worker when Escape closes the window, still needs a look on the model side.

I keep the synchronous path for small collections rather than going async everywhere. It is simpler, it keeps `carica()` returning a real result, and existing tests that expect the list to be filled right after opening keep working. Before loading, the record count is unknown, so `grande()` estimates it from the file size divided by `kDimensioneScheda` and compares that with a threshold. The threshold is a static `kSchedeInSottofondo` in the header, set to 20000 and lowerable by tests. For the filter the collection is already loaded, so `totale()` is compared with the same threshold. In the background case `carica()` returns true because the outcome is not known yet.

While the reading runs, the count label shows "Lettura delle schede..." and then the progress from `avanzamento`, with numbers formatted through `QLocale`. A busy override cursor is set once and tracked with `m_attesaMostrata`. That flag matters in two places. A reload that starts while a load is still running must not stack a second cursor. And if the window closes before the load finishes, the destructor must restore the cursor. The sort signal sets and restores its own cursor in pairs. When the load ends, `caricamentoConcluso` clears the cursor and, on failure, calls `rilanciaErrore` inside `eseguiProtetto` so the user gets the same message as on the synchronous path. It then updates the count and selects a record.

For a reload, `ricaricaTutto()` forgets the thumbnails first and stores the current position in `m_sceltaDopo`. When the load ends, that record is chosen again only if it is positive and `riga()` still finds it. Otherwise the first row is selected, which covers a record that disappeared in the meantime. On a first open `m_sceltaDopo` is 0, so the first row wins. A background filter's end only needs `aggiornaConta`.

The test should lower the threshold to 10, open the list with Ctrl+L on 40 numbered films, wait with QTRY until the grid has 40 rows and the count starts with "40 di 40", and then check that a current index is valid. It should then type "Film 3" into the filter and wait for 11 rows ("Film 3" and "Film 30" to "Film 39") and a count starting with "11 di 40". Finally it restores the threshold so other tests are unaffected.